Today the eight contribution column totals of an aidé are eight separate fields, W_TotalCsgRds through W_TotalAssed. Each place that uses them lists them again by hand and in its own order: the amounts due, the printed TOTAUX block and the export. Adding a column or reordering one means editing every one of these lists, and they can silently drift apart. The totals should be kept and read in one consistent, column-keyed way.

Right now CalculMontantsDus sums four named fields into A (CSG-RDS, CSG-DE, S.Soc, F.Prof) and four into B (Retr, Prevoy, Assed, Sante). Imprime_Bas_Page builds two hand-written print lines. The first, after 45 blanks and "TOTAUX : ", holds CsgRds, SSoc, Retr and Sante. The second, after 54 blanks, holds CsgDe, FProf, Prevoy and Assed. Each value has a hard-coded width: 7, 8, 7, 7. The export note copies all eight into an array in that same print order, and its CSV header uses a separate local name table. Three orderings are kept apart, and only memory keeps them in step.

I'll replace the fields with one columnTotals container indexed by a Column enum. I'll also add a shared kContributionColumns descriptor table that carries each column's width and export name. For the amounts due, explicit indexing by Column keeps the A/B grouping readable, and a loop would hide that grouping. The footer is different: it becomes a loop over the descriptors. Columns whose indexOf is below kColumnsPerLine go to the first line and the rest to the second. I prefer this to keeping two literal print calls, because the split then follows the table's order instead of a second copy of it.

The descriptor order must match the old print order exactly. If it doesn't, totals would shift under the wrong titles, the widths would move, and the export's total_ columns would be mislabelled. A test should pin down that both footer lines are byte-identical to the current output, with the same 45 and 54 blank offsets and the same widths. It should also check that A and B are unchanged. Elsewhere I still need to rename the export fields, replace the literal header names with kContributionColumns, and check that the payroll accumulation and the reset between aidés now write into columnTotals.